When a power user backs up chosen bus devices to a new file, the log says "User chose backup file:" even though that file does not exist yet. The log should only record a file as chosen when it actually exists, so logs do not mislead troubleshooting.

The power-user backup test already checks that the log holds "Backup for QBX #2: " followed by the target path. That target, adahrs.efs, is a fresh file that the backup creates next to host.efs. The backup path probably logs "User chose backup file: " for whatever name the dialog returns, whether or not the file is on disk. That mixes up picking an existing file with naming a new one. I want the chosen-file line written only when the file exists. The backup line already records the new target, so nothing is lost.

In the test I read Log() once into a local and run both checks on it, rather than calling it twice. The new check uses EXPECT_FALSE on the "User chose backup file: " prefix, with a message saying that only an existing file is logged as chosen. The producing code still needs a look, to make sure the line depends on the file existing and not on the dialog result.